Switching the interface and discovering devices should run discovery the same way the rest of the registry does, through its discovery hook, against the interface just saved to settings. Today this path runs a separate discovery of its own, so the two can disagree.

Right now `interface_and_discover` calls `amp::apply_interface_and_discover` with the settings attributes, the requested interface, `options.adapters` and `discovery_of(options)`. That one call both changes the interface and discovers devices, before the settings are written back with `put_settings`. The resulting device list is then passed to `registry.merge_discovered_devices`. So discovery here runs on its own path, built from the wiring options, and not through whatever discovery the registry's hooks provide. Tests or other wiring that replace that hook never see this path.

I want to separate the two steps. Only the interface is applied to the settings, and the settings are stored. Then the registry runs its own hook through a `merge_discovered_devices` that takes no arguments. The order is important: `put_settings` has to happen before the merge so the hook sees the interface now in force. This needs an `amp::apply_interface` function and a registry merge that calls its discovery hook. Both still need checking. `discovery_of` may no longer be used here. A test should show that the hook runs once after the settings hold the new interface, and that the function returns the merge's `created` result.